The command-line tool answers the meter's clock question in an awkward, fragile way. Its prompt handler assumes that any Yes/No message is the clock question. It also needs a separate hook back into the communication object just to learn the clock difference. If another Yes/No prompt ever appears, the tool would silently answer it with the --sync-clock setting. I want --sync-clock to decide only whether the meter's clock is set. The difference should still be reported whether or not the clock is set, and every other message should just print to standard error.

Right now TdmCommunication::CheckClock works out FClockDifference. When the difference exceeds ClockTolerance, it raises a Yes/No information message through its prompts, and a Yes sets the device time. On the command line, CliPrompts::Message catches every TMsgButtons::YesNo message and treats it as the clock question. It calls ClockWarning with a difference obtained through a ClockDifference callback that main wires back to comm. It then returns Yes or No according to SyncClock. So the prompt layer is guessing what a question means from its buttons, and it has to reach into the communication object for data the caller already had.

The cleaner cut is to make the clock question a decision the communication object asks for directly. That decision takes the difference and returns whether to sync. The GUI builds one that puts the same Yes/No message through its Prompts. The CLI gets a static CliPrompts::ClockDecision(syncClock) that calls ClockWarning with the difference it is handed and returns syncClock. Message then loses its YesNo branch, so it just counts warnings and prints, and SyncClock and ClockDifference go away. In main, syncClock becomes a local and is handed to comm.SetClockDecision. TdmCommunication also stops taking prompts in its constructor, so the other callers of that constructor still need a look. If no decision is set, CheckClock should leave the clock alone.

A test should pin down three things. With a large difference, the decision sees exactly that difference. The clock is set only when the decision returns true. A difference within tolerance never asks at all.